Opening a device that never ends, such as /dev/zero, as a record should fail cleanly with "the file is too large to be a record". Today it is not reliably refused by size. Any file that keeps growing while it is read should be refused the same way, without loading everything into memory.

Today ReadRecordFile first refuses a file whose reported size is too large. It then makes a single file.read(kMaxRecordBytes + 1) call and checks file.error(). A device reports a size of 0, so it gets past the first check. The single read then rests on two assumptions. The first is that one call returns everything up to the limit. A sequential or unbuffered device can return fewer bytes than asked, so the byte count that ParseRecord later checks may stay under the limit and the refusal never happens. The second is that a buffer of the full limit is acceptable up front, which is probably wasteful for ordinary small records.

I will read in fixed 64 KiB chunks into a QByteArray reserved to file.size() + 1. The loop runs while the collected size is at most kMaxRecordBytes and stops when read returns 0. It can overshoot by up to one chunk, which is harmless because any size past the limit is refused. A negative return replaces the error() check and keeps the same "cannot be read" message. Repeated reads are more reliable than one large read at guaranteeing the limit is crossed. A test should read /dev/zero, skip where it is missing, and expect exactly the "too large" failure text.